When graphics fall back to software rendering, the "no HAL device" warning box can pop up during scripted runs, frame-count runs, screenshots, replays and dedicated hosts, where nobody is there to click it. A real player sees it every launch. The box should appear only when someone is present, and only once per user, though console and stderr still report it.

Right now run_game sets a global error-box window with set_error_box_window(window.handle()) once the window opens, and clears it with set_error_box_window(nullptr) near the end. Whether a box may be shown is not known where the device is set up, and setup_game_device(*screen, game) has no way to learn that the run is unattended. I want a small scoped value, ErrorBoxes, built from the window handle and unattended(options). It replaces the global set/clear pair, and setup_game_device then receives it explicitly. That way the reset happens even on early returns, and the device code can hand its decision to warn_software_rendering.

unattended has to cover script, frames > 0, screenshot, replay and dedicated. warn_software_rendering always prints to the console and stderr. It only returns true when attended and [shell] hal_warning_shown is not already 1, and it writes that key at that point. Tests should pin down that an unattended run never shows the box or writes the setting, and that an attended run asks only once. The other callers of setup_game_device still need a look.